The helper that takes the last path component of a file name lives in the 3DO writer's material-name code under an output-specific name. It is a general path operation, and other parts of the converter now need it too. It should sit with the core path utilities under a plain name. Its behaviour, splitting on either slash or backslash, must stay exactly as it is.

Today OutputBaseName is reached through the writer3do material-name header. It returns whatever follows the last '/' or '\', so mixed separators work. A trailing separator gives an empty string, and so does an empty input. Nothing about that is specific to output files, and callers outside the writer, such as the fuzz harnesses, have to pull in writer3do to strip a directory. I plan to move it into core/paths.h as BaseName rather than leave a forwarding alias in material_name.h. An alias would keep two names for one thing, and the callers are few enough to update directly.

Every user of the old name has to change. The material-name tests and the two fuzzers each need to include core/paths.h. The move may also leave CheckEngineLimits with no use for the output path, and it now takes only the model and maxGeo. That call site needs a look wherever it appears. The existing test cases should carry over unchanged under the new name. They cover backslash paths, Unix paths, both separator mixes, a bare file name, a trailing slash and an empty string, so the move is shown to preserve behaviour.